Deciding whether a reply is complete is split today. The shared completeness check still accepts "x" or a lone carriage return as a whole reply. Only the serial link separately requires a minimum length. A fragment like "x " from a "dx" reply can therefore pass as complete wherever the shared check is used alone. The shared rule itself should refuse segments shorter than letter, blank, set ID, blank, so every link treats replies the same way.

Right now JudgeSerialReply guards with its own local kMinReplyLength of 5 before calling protocol::IsReplyComplete. FirstReplyLength also uses that constant as the start of its search for the terminating 'x'. The shared IsReplyComplete accepts "x" and "\r" on the terminator rules alone. So the network exchange path, which probably relies on that shared check, can treat the first byte or two of a "dx" reply as finished. Keeping the length guard in one caller leaves every other caller exposed. I'd rather move the constant and the rule into the protocol header beside IsReplyComplete, so the shared check enforces it.

After that, the serial judge drops its redundant size test. FirstReplyLength points at protocol::kMinReplyLength. The shared completeness tests have to flip: "\r", "x" and "x " become incomplete, "x 01" stays incomplete, while "x 01x" is complete. I still need to check the IsReplyComplete implementation and every other caller that may have depended on the short forms being accepted.